Every captured frame is handed downstream as if all of it may have changed, even when only a small region moved. Consumers such as the frame packer then rewrite and take new memory for the whole frame. Frames should say which region actually changed since the previous one.

Today Painter::paint either refreshes an output segment part by part or grabs the whole covered area. In refresh it already knows the source's damage and where the pointer was drawn, and it keeps per-segment stale boxes. Nothing of this reaches the caller, so X11Stream delivers each sample without a changed region. I want Painter to report, for its last output, the box that may differ from the output painted just before it. That box is not the same as a segment's stale box. Consecutive outputs usually land in different pool segments, so the change has to be measured between successive outputs, not per segment.

I keep an accumulated damage box, unreported_, which is grown by each refresh that follows a part-by-part paint. The reported change is that damage united with the previous and the current pointer boxes. After a whole paint, or when no part-by-part paint has come before, nothing is known, so the result is std::nullopt, meaning "all may differ". The whole-paint path must reset both optionals. The stream clips the box to the buffer and sends an empty PixelBox when nothing changed. Tests should pin down three cases: nullopt on the first and on whole paints, damage plus the old and new pointer after a refresh, and a pointer-only move.